The Lookup Settings dialog lets users set how many lookups run at once, the whois timeout and the lookup protocol. There is no way to choose which site the trademark search uses. Users want that choice in the same dialog, saved along with the other lookup options.

Today CLookupSettingsDialog holds a slider for the lookup count, a spin box for the whois timeout and a protocol combo box. Its Save writes the protocol, count and timeout settings. Trademark search is becoming one of the web checks, with WebChecks owning a TrademarkSearch next to the link popularity check. Its search site therefore needs a place in the settings. I am putting a CTrademarkSettingsBox in this dialog rather than making a new dialog, because trademark search runs as part of the lookup engine's checks and the dialog already gathers lookup options. I only forward-declare the box class in the header and keep its include in the source file, so code that includes the dialog header does not pull in its internals.

The dialog owns the box as a child, adds it to the layout after the protocol row and before the note, and calls trademark_->Save() at the end of Save. A TrademarkBox() accessor matches the existing accessors such as ProtocolBox(), so tests can reach it. A test should check three things. The box appears in the dialog. Saving keeps the chosen site. Cancelling probably leaves it unchanged, but I still need to confirm that Cancel skips Save.